When lines are copied in line mode from the end of the buffer, the copied text has no final line break. Pasting them elsewhere joins the last pasted line with the existing line at the caret instead of inserting whole lines. Line-mode pastes should always land as complete lines. The exception is pasting onto the empty last line the text came from, which should restore the buffer as it was.

In ClipboardPaste, a line-mode paste starts at column 1 of CaretY_, and ReplaceSelection then inserts the clipboard text as-is. Text copied from the last line of the buffer carries no trailing break, so it is not a full line. Its last line merges with whatever line the caret sits on, and the recorded ucPaste range from start to CaretPos() ends mid-line. My fix: in smLine mode, if the text ends in neither '\n' nor '\r', append kCrLf before ReplaceSelection. I do this at paste time rather than changing how the copy is made. That keeps the clipboard content honest for other consumers, and it handles clipboard data that came from elsewhere.

The exception is when the caret is at or past the last line (CaretY_ >= Lines_->Count()) and that line is empty. This is where such a cut leaves the caret, and adding a break there would leave a spurious extra empty line. I check only the last character of text, so this still needs an empty-text guard: text.back() on an empty string is undefined. I should confirm the enclosing branch excludes empty text. Tests should cover four cases: pasting a last-line copy in the middle of the buffer yields separate lines; pasting back onto the empty last line restores the original buffer; text that already ends in a break is unchanged; and undo removes exactly the pasted lines.